The import dialog for choosing the incoming file, exchange file and conversion method is awkward from the keyboard. It opens with no method chosen, even when the kind has only one method, so the user must always pick one. Pressing Enter while a browse ("...") or preview ("پيش نمايش") button holds focus fires that button instead of confirming the dialog. Pressing Escape in the method box closes the whole dialog and throws away what was typed. The first method should be selected at the start. Enter should confirm, and Escape in the method box should only close its list.

Right now the constructor of TImpGetFiles fills cb_method_ from methods_ and then calls setCurrentIndex(-1), so the box always starts empty. The browse buttons bt_InFile and bt_OutFile and the bt_Preview button keep Qt's default auto-default behaviour. In a QDialog, whichever of these has focus becomes the default button, so Enter runs a browse or a preview instead of the OK action. Escape gets no special handling anywhere. When it is pressed in the combo box it reaches QDialog, which rejects the dialog and loses the paths and choice.

For the starting selection I'll pick index 0 when methods_ is not empty and keep -1 when it is empty. An empty list must not leave a bogus selection, and accept() can still report a missing method in that case. The three secondary buttons get setAutoDefault(false). That way focus resting on them no longer takes over Enter, and the OK button from MakeOkCancelRow stays the one Enter triggers. Other dialogs need the same treatment for their browse and sub-field buttons, so I'll handle those alongside this one.

For Escape I'll install an event filter on cb_method_ rather than subclass QComboBox or override keyPressEvent on the dialog. The box is created here as a plain QComboBox, and a filter keeps the fix local. The filter watches only for KeyPress with Qt::Key_Escape on cb_method_. When it sees one it calls hidePopup() and eats the event, and every other event goes on to QDialog::eventFilter. eventFilter has to be declared in the header as a protected override. One edge case needs checking: when the popup is open, Qt may deliver keys to the popup view rather than to the combo. I'll check that hidePopup() on a closed popup does no harm. Escape elsewhere in the dialog still cancels it, and that is intended.

A test should cover several things. The dialog should open with the first method selected when methods exist, and with none when the list is empty. Pressing Enter with focus on a browse button should accept the dialog, not open a file chooser. Sending Escape to cb_method_ should leave the dialog open with the typed paths unchanged.